When the heap holds several neighbor ids at or beyond n, the parallel candidate-building path fails on whichever bad id the first task to hit one sees. So the error message can vary between runs and can differ from the sequential path, which names the first bad id in heap order. The failure should always name the first out-of-range id in heap order, whatever the thread count or task scheduling, so that errors are reproducible and both paths agree.

At present, place_messages counts outgoing messages per block inside parallel_for_each_index. Each block walks its ascending range of chunks, and the moment it meets an id u with u at or beyond p.n, it calls fail_candidate_id right there. With several bad ids in different blocks, the tasks race, and the id the exception names depends on which task gets there first. The sequential path always reports the first bad id in heap order, so the two paths can disagree, and repeated parallel runs can disagree with each other.

I want to keep the check in the parallel counting pass, because it is the point before any candidate row gets written. Instead of failing inside a task, each block records the heap position of its first bad id and returns early. The rest of that block's counts no longer matter, since we fail anyway. A fixed std::array sized by MAX_CANDIDATE_TASK_BLOCKS, with every slot set to a NONE sentinel, holds one slot per block. That avoids an allocation and any sharing between tasks, assuming p.B never exceeds that bound, which I should confirm where B is chosen. After the parallel pass, I scan the blocks in order. Blocks hold ascending ranges of the heap, and each block scans its own range in order, so the first block with a recorded position holds the globally first bad id. I call fail_candidate_id with that id. Negative ids are still skipped as before.

A test should put several bad ids in different chunks, with chunk 0's bad id at its end and the others at the starts of later chunks, so later tasks tend to find theirs first. Run it repeatedly with one and eight threads, and expect every failure to name 5000.